Report formulas currently offer page() and pages(). Page numbering does not belong in the formula language any more and should be dropped from it. The formula context and the compiled Formula should also stop carrying page counts and a pages flag, so that formulas depend only on row data, group data and the print date.

Right now FormulaContext holds page and pages fields. The function table lists page and pages as zero-argument functions. When the parser meets a call to either one, it sets a usesPages_ flag and hands it back through parse(bool&). That flag ends up in Formula::usesPages_, and evaluateCall returns context.page or context.pages. The only reason for the flag is to tell callers that a formula has to wait until the pages are counted.

I want to remove this whole path as one unit. That means dropping Fn::Page and Fn::Pages, their entries in kFunctions, the two evaluateCall cases, the flag on the parser, the bool& argument of parse(), and Formula::usesPages(). Keeping a flag that is never set would only mislead people. Once the names are gone, "page" and "pages" become unknown functions, and I expect they fail the lookup like any other unknown name.

Any code that reads usesPages() or sets context.page or context.pages still needs a look and has to change with this. So do templates that use these functions. A test should check that compiling page() or pages() fails, and that today(), group(), count() and sum() still parse and evaluate as before.